The table-file check can be fooled or is too coarse. A file edited in place with its times set back keeps its remembered "intact" digest. A file swapped in under a checked file's name after registration is read anyway. A damaged MD5 list goes unreported. A refused file in the first folder hides a sound copy in a later one. Compressed files are not judged by their content. Registration reads every unknown file up front. Every table value should come only from a file actually found sound. Refusals should be reported once, with the reason.

Today a kept digest is tied to a file by size, modification time, device and inode. The current test spells out the consequence: kqk.nbw is changed in place, its atime and mtime are put back with utimensat, and the next start does not read it again. Only a changed mtime makes it be read. Files recently touched are guarded by FrischSekunden, a flat two seconds during which a digest is used but not kept. The refused-file state is split. Registration keeps a bitset of refused working records and a map of their names, which are written only on the registering thread. The MD5 side separately keeps the list block and a per-slot "gesperrt" flag. Nothing at all happens when the block cache opens a file later.

The fix for the in-place edit is to add the change time to the identity. Nobody can set ctime back. I am folding all these fields into one TbKennung, built from a stat by TbKennungVon, so the cache and registration compare the same thing. Because the stored text gains fields, the header becomes version 2. A version-1 text is then treated like any foreign text: it is not trusted and everything is read again. The test that lists foreign headers switches to "another version's". The flat two-second window becomes "not kept if changed within the current tick". Tests that want a kept verdict therefore sleep about 30 ms before registering. I am giving that wait a name, NaechsterTick, so the intent is visible.

The replaced-file case cannot be caught at registration at all, because the swap happens afterwards. The cache has to check the identity when it opens the name. So the record of refused and checked files moves into one shared structure under a mutex. It holds one slot per working record, side and extent, with the registered name, its identity, the first refused name and a reason. The probing threads then refuse with "not the file checked" and bump the error count. The corrupt-name list in registration now needs its own lock, and TbCorruptFileNames must return a copy rather than a reference.

Several other gaps sit in the same code. A list that cannot be parsed should count as one faulty file and be named with "MD5 list damaged", so the counts in the first test each go up by one. A refused file in the first folder must not end the search for the table. The search should move on to the next folder, while the refusal stays listed for the manager. The one exception is a file that cannot be opened: it is refused with "cannot be opened", and the compressed sibling beside it must not be taken instead. Compressed files are judged by their decoded entries against the list, and a wrong entry count is refused even without a list. A faulty verdict kept from an earlier start should apply only while the current list holds a digest for that file. Otherwise a stale verdict would block a file forever.

Reading every unknown file at registration is costly, so registration gets a byte limit. Files beyond it are marked open and are read at their first probe, before any value is returned, and only once. A mutex lets concurrent first users wait for the single reader.

The tests should pin each of these down. Cross-process behaviour needs fork, since kept state otherwise survives in memory. The unreadable-file case needs fork plus setuid when running as root, because root can open any file. The first-use test should probe from four threads and require that every value matches. The fixture must also restore the previous digest path and limit, not clear them.